Read-back verification of finished copies is meant to catch copies whose bytes on the disk differ from what was written. Today it relies on a flush followed by a request to drop cached pages, and the system may decline that request. When it does, the read can come from the cache and a damaged copy can pass. Where the file system allows it, verification should read the copy from the disk itself. Elsewhere it should still work as it does now.

Right now read_back opens the copy normally and calls sync_file_range to write out its dirty pages. It then calls posix_fadvise with POSIX_FADV_DONTNEED before reading and hashing, and drops the pages again afterwards. Both calls are only requests. If the pages stay cached, the hash is taken over what was written rather than what is on the disk. I want to open with O_DIRECT instead: the system writes out what is still cached and then reads the disk itself. Direct I/O needs an aligned buffer and length, so I add a kReadBackAlignment of 4096 to the header. Only a buffer whose address and size are both multiples of it gets the direct path. Any other buffer, and any file system that refuses direct reads with EINVAL at open or at the first read, falls back to the current flush-and-drop read. In that case the hasher is reset and the file is reopened. Any other read error is still reported with its errno, and the final fadvise stays for both paths. A null buffer or a zero size now gives ENOMEM.

The verifier's own buffer for verify_now then has to be aligned. make_unique_for_overwrite cannot guarantee that, so own_buffer_ becomes a unique_ptr with a FreeBuffer deleter that calls std::free, which pairs with an aligned allocation. The buffers on the reader threads probably need the same look. A test should read one file through an aligned buffer and through an offset-by-one buffer and get a match from both. After one byte of the file is changed on the disk, both should give a mismatch. A missing path should come back unreadable with ENOENT.